The FLAC reader validates the signature and the first metadata block, and nothing more. It does not walk the remaining metadata blocks, and it does not reject a file that carries a second STREAMINFO. That second block is a malformed stream and should fail with a format error. The seek table that flac writes is also dropped. Callers need it exposed through the FLAC source so seeking can use it later.

Right now opening a FLAC file checks the "fLaC" signature and that the first block is STREAMINFO. Truncated input, a missing file, or padding first are rejected, and the existing test pins those error codes. As far as I can tell, the blocks after STREAMINFO are not parsed. So a duplicate STREAMINFO slips through, and the SEEKTABLE written alongside padding and a Vorbis comment is lost. I want to loop over every metadata header until the last-block flag, dispatching on type. A second STREAMINFO gets kLSoundErrorFormat. SEEKTABLE points are parsed into a list held on LFLACSource. Padding, the Vorbis comment, and unknown types are skipped by their length. Keeping the points on the source is simpler than re-reading the file at seek time. I need to handle a block length that runs past the end of the file, and the last-block bit on the final header.

For the tests, I build a file with a duplicated STREAMINFO. I clear the last-block bit at byte 4 of the first 42 bytes, then append a copy of header plus STREAMINFO before the rest of the fixture, and expect a format error. A second test opens s16_stereo.flac and casts the source to LFLACSource. It checks there is at least one seek point, that the first point has sample 0 and offset 0, and that STREAMINFO still reports 1024 max block size and 16-bit depth. That proves the walk doesn't disturb it. The source class probably needs GetSeekPointCount, GetSeekPoints, and GetStreamInfo.